Two test files each define a file-scope constant called kSample for the same shipped sample program path. When these tests are built into one translation unit, the names probably collide and the build breaks. The tests should build together and still check the same sample file.

Right now this test file defines kSample, inside an anonymous namespace in fbd::test, as QUARN_SOURCE_DIR plus "/tools/relay-emulator/sample/sample.gfb". The print test defines an identical kSample. Each anonymous namespace is private to its own translation unit, so this only causes trouble when both sources are compiled as one unit, as in a unity-style build. Then the second definition is probably a redefinition error. I could move one shared constant into a common test header. But the two files are separate fixtures that only happen to point at the same path, and a rename keeps each file self-contained. So I am renaming this one to kSampleProgram, and the print test's copy becomes kPrintSample.

The only uses here are the std::ofstream taken under QUARN_UPDATE_SAMPLE and the std::ifstream read after it. Both switch to the new name. The path string itself stays the same, so the test still compares the shipped file with what SaveSample produces, and the update mode still rewrites that same file. I still need to search the rest of this file for any other kSample references. Nothing new needs testing. The existing comparison test keeps pinning the behaviour, and what matters is that both test sources now compile side by side.